Meshes enter light transport one triangle at a time. A box exported as twelve triangles becomes twelve patches, and a flat floor cut into a fine lattice becomes hundreds, even though each one is a single flat surface. That costs time and makes results depend on how the mesh happened to be triangulated. Adjacent, coplanar triangles with the same reflectance should be treated as one convex polygon facing outward. Pieces that don't form a convex shape, or that differ in material, should stay apart, and total surface area must be exactly preserved.

A mesh here carries its vertices, its triangles as index triples, and one reflectance per triangle; the existing placement test already reads `reflectance[12]`. Each triangle probably becomes its own surface for light transport. That is wasteful and makes results depend on the triangulation. I want a function that takes a mesh and returns its surfaces as polygons, each with a normal and an area. Coplanar, edge-sharing triangles of equal reflectance merge when their union is convex.

I keep to convex results rather than merging every coplanar patch into an arbitrary polygon. Later sampling and visibility on a polygon are much simpler when it is convex. A fan from any vertex tiles it, and a point is inside exactly when it lies on the inner side of every edge. The rule I want the test to show is strict. The L-shape of three unit squares keeps all six of its triangles rather than being split greedily into squares. Whether that all-or-nothing behaviour is ideal can be revisited, but the test should fix what I implement.

Several edge cases need care. Merging a 2 × 2 lattice leaves vertices lying in line along the outer edges and a vertex in the middle. The boundary walk has to drop the in-line corners, so the square comes out with four corners, area 4, and normal +z from the counter-clockwise winding. Closed meshes must keep outward normals, which for a box means following the triangle winding and not recomputing from an arbitrary vertex order. A reflectance difference must block merging. Area must be kept to 1e-12 in every case, including the split lattice, where I only require more than one piece. Coplanarity and collinearity need tolerances, since vertices come from parsed files.

The test builds the scene as usual with a box of 2 × 1 × 0.5 read from an OBJ file. It checks six quads whose centres lie on the outward side of their normals relative to the box centre (1, 0.5, 0.25), with total area 2·(2 + 1 + 0.5). It then runs the lattice, the L-shape and the two-material case directly on hand-built mesh data. Elsewhere I also make the float-to-double conversions explicit in the ray-tracing helper's `vertex` and in the mesh benchmark. These are probably implicit conversions in brace initialisers that the stricter build flags, and they don't change behaviour.